When a silent block reaches FilterUnit, the unit still has to run its full per-sample processing, even though its output would stay silent. Other effects can skip silent blocks cheaply. FilterUnit should do the same, while keeping its filters, its morph smoothing and its fade in step with where full processing would have left them.

FilterUnit holds two filters, filterA and filterB, a saturator, a morph smoother and a fade. ProcessBlock is the only way to move any of that forward, so a silent block costs as much as real audio. Other effects such as the equalizer, saturator, phaser and DumpExpand are getting a PassSilence that returns whether silence can be skipped. I'll give FilterUnit the same shape, using the shared StepSmoother and StepFade helpers. If the unit is fully bypassed, frames is not positive, frames exceeds either scratch buffer, or a filter is missing, I return true and leave the state untouched, which matches the guard in Equalizer. Otherwise, skipping is exact only if both filters are at rest and the saturator itself agrees to pass the silence. If any of them refuses, I return false so the caller processes the block normally.

When skipping is allowed, I advance both filters by frames, step morph toward morphTarget, and step the fade. I query the filters' rest state before calling saturator.PassSilence because that call mutates the saturator's state. If a filter is not at rest, the saturator must be left untouched.

A test should compare a skipped silent block against ProcessBlock on silence and check that the filter state, morph value and fade gain come out the same. It should also check that a ringing filter makes PassSilence return false.